Channel effects (pan, echo and reverb) currently work on the channel's samples across the whole song, so each channel needs a buffer as long as the song. Memory grows with song length even though the effects only ever look a bounded distance into the past. I want the effects to run on a short, wrapping per-channel buffer sized to what the channel can actually reach. The rendered output must stay bit-identical. The renderer also needs to know how far back echo and reverb can read for any value a channel's bytes can take, so it can size that buffer.

Right now applyChannelEffects takes a raw double* and addresses it with the absolute interleaved index n = 2 * (rowStart + i). It reads the dry frame at samples[n], the echo at samples[n - echoDistance] and samples[n - echoDistance + 1], and hands samples and n to the reverb taps through ReverbTapContext. Every one of those reads assumes the whole song's frames sit in one flat array. The new channel renderer keeps each channel in a ring instead, sized from the channel's reach, so this function has to address the ring rather than the flat array.

I'll take a const ChannelRing& in place of the pointer. The renderer only processes one row per call, and a row lies back to back in the ring. That means I can map rowStart to an element once with ringElement and walk forward with local = rowElement + 2*i, with no wrap check inside the loop. Only reads into the past can cross the ring's end. For the echo I'll use ringElementBack(ring, local, echoDistance) and read two consecutive elements from there. Since echoDistance is masked to an even value, the pair stays on one frame. I keep computing the absolute n, because the gate n >= echoDistance must still suppress the echo before enough song has elapsed. A wrapped ring index can't answer that question. The reverb context gets both n and local for the same reason, so the reverb code has to change alongside this to do its backward reads through the ring.

The ring's length comes from channelReach, which needs the same reverb size and echo distance the effects will use, for every byte value a command could set. Rather than duplicate the arithmetic, I'll pull the two expressions out of decodeChannelEffects into reverbSize and echoDistance, declare them in the header, and have both sides call them. Keeping them as one definition matters, because if the reach underestimates, the ring silently overwrites history the echo still reads.

reverbSize keeps the existing static_cast<float> of the product before scaling, even though it now returns double. Changing the rounding would shift tap positions and break the bit-identical output. echoDistance keeps the & ~1 mask exactly.

There are edge cases to watch. An echo distance close to the ring's back capacity must still land on history that hasn't been overwritten. channelRingRows takes the larger of rowsCovering(backFrames) and keptRows as rows behind, plus the current row and the ahead rows, which should cover it, but I want to check it at the exact maximum. When the ring is as long as the song it never wraps, and the result should match the old flat-buffer behaviour trivially. The early returns on lastActiveRow and TAIL_ROWS, and the activity bookkeeping, are untouched. Other callers of applyChannelEffects and of the render path also move to the ring and pass a RandomSource through. That is probably all in the channel renderer, but the callers still need a look.

A test should render songs with echo and reverb set near their maximum bytes, including values set by effect commands, and compare the output against the whole-song buffer path sample for sample. It should also include a small ring that is forced to wrap. Separately, it should pin down that reverbSize and echoDistance return exactly the values decodeChannelEffects used before, across all 256 byte values and a few samplesPerRow settings.